The label "Ovix not loaded", used for an action whose owner object is missing, is typed out separately in several places: the problem report, the problem-kind names, the action describer and the canvas. It should come from one shared definition so the wording cannot drift between views.

This file writes "Ovix not loaded" literally twice. placeOf appends it in parentheses when action.owner() is null. problemKindName returns it for ProjectProblem::Kind::MissingOvix. ProjectCheck::describe sets the same literal as the label type. The canvas code keeps its own file-local kOwnerMissing with the same text. If the wording ever changes in only one place, the problem list and the action box stop agreeing.

The natural home for the text is the Action class, since it is a property of how an action is shown when it has no owner. I will make it a static constexpr const char* there, kOwnerMissing, and drop the canvas's local copy. Here, placeOf concatenates onto a std::string, so a const char* works with operator+. problemKindName already returns const char*, so it needs no conversion. The problem-kind name and the placement suffix are meant to be the same phrase, so using one constant for both is intended. A test probably just needs to check that the MissingOvix kind name equals the text placeOf gives an ownerless action.